Starting a series measurement freezes the window when the inputs are large. Before anything is measured, the frames are listed, their values matched and the background read, all on the interface thread. A folder of thousands of pictures or a stack of thousands of pages can take a long time, and during that time the window does not respond and the run cannot be cancelled. The window should stay responsive while the frames are found. Cancel should work during that phase as well, and a problem with the frames, values or background should still be reported with the same messages, with nothing measured.

Today `start` does all of its preparation synchronously before it returns. It calls `seriesFrames` on `f_.inputs`, then `assignValues` with the value source, then `readMeasurePages` on the trimmed background, checking that there is one background page or one per frame. Only after that does it fill `frames_`, `backgrounds_` and `results_` and spawn the workers. The workers already run off the interface thread. The listing does not, and it grows with the number of files and pages, so the freeze comes from that listing. `running()` is just `!workers_.empty()`, which means the object does not count as busy until the workers exist.

My plan is to keep the cheap checks in `start`: an empty inputs list, and a value list or file that is missing. Everything else moves into a single preparer thread. Before starting that thread, I copy what it needs by value: the inputs, the value source, the trimmed background path, the current `settings()`, the rectangle and `jobs`. This way, field edits made during the listing do not change the run. The thread fills a `Prepared` struct with the frames, the backgrounds, any error message, and those captured values. It then posts a queued call back to the object, which calls a new `launch`. That keeps all member state and all `inform` calls on the interface thread. I could reach for QtConcurrent with a watcher instead, but the class already uses `std::thread` plus a queued `QMetaObject::invokeMethod` for its workers, so I stay with that pattern. The struct goes through a `shared_ptr` so the lambda can be copied and the struct can still be moved into `launch`.

`launch` joins the preparer and clears `preparing_`. If `stop_` is set or there is an error, it shows the error if there is one, emits `finished` and `changed`, and returns without measuring. Otherwise it does what the tail of `start` did before, now using the prepared settings, rect and jobs. As a result, `start` returns true once the listing has begun, and a bad frame set is reported later rather than through its return value. The header comment needs to say this. `running()` must also count `preparing_`, and a `preparing()` accessor lets the interface show that phase. Anything that relied on `start` returning false for unreadable frames probably needs to be checked.

Cancel during the listing sets `stop_` and `cancelled_` and emits `changed`. The listing itself does not check `stop_`, so it runs to the end and is then discarded in `launch`. That is acceptable for now. Because a cancelled earlier run could leave the flags set, `start` resets `stop_` and `cancelled_` before the preparer starts. The destructor sets `stop_` and joins the preparer before the workers. `wait()` has to cover the new phase too: it joins the preparer and then delivers the posted `MetaCall` events with `QCoreApplication::sendPostedEvents`. That lets `launch` run and the workers exist before `wait` joins them. Without this step, `wait` would return with nothing measured.

I still need to check that `start` refuses while `running()` is true. Assigning a new thread to a still-joinable `preparer_` would terminate the program, and `running()` now covers the preparing phase, so that guard matters.

The tests should pin down the following. `running()` and `preparing()` are true right after `start`. After `wait()`, frames have been measured. Unreadable inputs, mismatched values or a wrong background page count produce the expected message and zero frames, with `finished` emitted. A cancel during preparation yields no measured frames and a cancelled state. Destroying the object mid-listing does not hang or crash.